Pictures we send go out without an FSK ID, so other SSTV programs cannot see who sent them. After each transmitted picture we should send the call sign as an FSK ID. The operator needs to be able to switch this off, and that choice should persist between sessions in the profile.

This settings file reads its start-up values in ReadStartSettings with Get and a default, for example "Convert" and "SC3". WriteExitSettings writes the same keys back with Put. Nothing here covers an FSK ID yet, so whatever sends the ID has no stored on/off switch to consult. I'll add a profile key "FSK-ID" that defaults to 1, because the ID is wanted unless someone turns it off. It feeds a new Settings field, send_fsk_id, and WriteExitSettings stores it as 1 or 0.

I'll also expose a small reader, ReadSendFskId, the way ReadMinPictureLines is exposed. Code outside the start-up path, probably the command-line encoder deciding its default, can then read the key without filling a whole Settings. Any nonzero value counts as on. A test should pin down three things: the default is on when the key is missing, a stored 0 reads back as off, and WriteExitSettings round-trips both states.